The server connection code needs the workstation's login name and machine name, but that logic lives inside the document history class, so connection code has to depend on history just to ask who is logged in. Both should share one neutral source that gives the same answers as today.

Today DocumentHistory::osUser reads the USER and then USERNAME environment variables, trims each, and takes the first non-empty one. If both are empty it falls back to the name of the home folder. DocumentHistory::hostName returns QSysInfo::machineHostName. The server connection source includes documenthistory.h, probably only to reach these two helpers, which ties connection checks to history code they don't otherwise need.

I'll move both lookups into a small standalone Workstation unit, with user() and name(), and have the connection code include that instead. I'll keep DocumentHistory::osUser and hostName as thin forwards so existing history callers stay unchanged. This also lets me drop the QDir and QSysInfo includes here. The new unit must keep the exact same order and fallbacks: an environment variable holding only whitespace still counts as empty. It also has to be added to the build. A test should check that USER wins over USERNAME, that the home folder name is used when both are empty, and that DocumentHistory::osUser matches Workstation::user.